Verifying a run file only consults the audit journal in the current work directory. When the run file was recorded in a different directory, its seal lives in the journal beside that directory and verification cannot find it. Verification should locate the seal wherever the run was actually recorded.

Right now the verify path only looks at one journal, the one AuditJournal::pathIn gives for the work directory. A run file sits one level below the directory it was recorded in, so the journal holding its seal is probably the one in the run file's parent's parent. When someone verifies from elsewhere, or the work directory differs from where recording happened, the seal is missed. I want a candidate list: the work-dir journal first, then the one beside the recording directory, skipping the second when both resolve to the same absolute path so the same file is never checked twice.

To pick one, I prefer a journal that exists and actually has seals for this run's file name according to runSealsIn. Failing that, I take any journal that exists, and as a last resort the work-dir path, so existing error reporting still has a path to name. The verify code then needs to call this instead of building the path directly. Tests should cover a seal only in the recording-dir journal, identical directories producing one candidate, and neither journal existing.